Card reading misbehaves on a few unusual inputs. A certificate whose expiry date is garbage should show no validity dates at all, and reading it must not change the TZ variable. A one-word common name should be treated as a first name only. A token that holds only a CA certificate should leave its page empty, log why, and not pop up an error box. The extra reader-less slot that some PKCS#11 modules add for hotplug should not appear in the reader chooser or interfere with reading a card. Each case needs a regression test.

I start with the validity test, ValidityInTheLocalZone. It saves TZ, checks that GetCertValidity formats dates in the local zone without leaving TZ set, and then restores TZ only when a saved value existed. I want to add a second certificate there. Its notBefore is valid, and its notAfter is written raw through ASN1_STRING_set as "2030AB30210000Z", which is not a time. With TZ set to Europe/Berlin, both output strings start as "before". Afterwards both must be empty, so a half-filled pair is not acceptable, and TZ must still read "Europe/Berlin". The failure path must put the zone back exactly as the success path does. Because the test now sets TZ itself, the cleanup at the end also has to unset TZ when nothing was saved. Otherwise Berlin leaks into every later test.

For the owner names, the current cases table holds profile names as const char pointers and calls Profile() inside the loop. I want a case whose common name is a single word, built with DeriveProfile from token-common-name by pointing both certificate objects at the vaskoril auth and sign DER files. DeriveProfile returns a path that is already resolved, so the table should hold std::string paths and call Profile() when building each entry. The loop then passes c.profile straight to VirtualCard, and the streamed failure messages still work with a std::string. The expected fields are "Vaskoril" as the first name, an empty surname and an empty serial, with the surname and serial fields disabled. A name split that assumes at least two words would probably either drop the name or shift it into the surname, and this case pins down which one is correct.

The CA-only token case is derived from token-ilsa, with the authentication token's first object replaced by the card CA. The signature side still carries Ilsa's certificate. I expect the frame to pick a slot and show kIlsaFields on page 1, while page 0 keeps six empty fields and the stored AuthCert has zero length. The log should count "\tSkipping CA certificate" twice, "Parsing Error : No user certificate found on this token" once, and "Parsing OK" once. The intent is that a token without a user certificate is a quiet, logged outcome. The dialog-failing harness already turns any message box into a test failure, so I get the "no popup" check without extra code.

For the hotplug slot, the virtual module is told through EIDKD_PKCS11_HOTPLUG_SLOT to append a slot that has no reader. I unset that variable with a scope guard so an early ASSERT cannot leave it set. Before testing the dialog, I confirm through C_GetSlotList and C_GetSlotInfo that the module really offers a slot described as "Virtual hotplug slot". Without that check, the dialog assertion could pass trivially.

For the dialog itself, I open menu 1000 and record its entries. The hotplug description must be absent, kTestReader00 must appear at an index greater than zero, and it must appear exactly once. That last check guards against a filter that accidentally duplicates entries. Then I insert the ilsa card into kLongReader01 and read it, expecting kIlsaFields on page 0. This shows the phantom slot does not derail slot selection either.

The production changes live elsewhere, probably in the validity formatting, the name splitting, the certificate loop that skips CA certificates, and the reader listing. They still need to be matched against these expectations, including the exact log text.